Several places still compare or assign Ecam.FailureCode using bare numbers such as 111, 112, 20, 120 and 10. That makes it hard to tell which failure each check means. The numeric values should each carry a descriptive name matching the existing failure-number table, so readers and future edits stay consistent.

In ConvertRawOil, the raw Oil1 value is forced to 18500 when Ecam.FailureCode is 111, and Oil3 is forced to 18500 when it is 112. Nothing at those lines says these numbers are the engine 1 and engine 2 high-oil-temperature failures. There is already a block of kFailNum constants for the short FailureCode numbering, including flaps locked, the FWC faults and the cabin pressure faults. However, 10, 111 and 112 have no entries there. Elsewhere, literals like 20, 120 and the ones assigned in StatesByFailureCode duplicate entries that do exist.

I'll add entries for 10 (airspeed lost), 111 and 112 (oil temperature high) to that table. Then I'll replace the literals in ConvertRawOil, SpeedsFlapLock, CabinAltitudeIndication, ShowDataVerticalSpeed and StatesByFailureCode. The values stay the same, so behaviour shouldn't change. A test should pin down that failure codes 111 and 112 still set the raw oil values to 18500. I should probably also search for any remaining bare FailureCode comparisons in other files.